Tests can only see the snackbar message that is currently on screen. When one message replaces another, or one has already gone away, nothing shows that it was ever asked for. Tests need to check every message shown during an action, including its colour and its requested duration.

At the moment Snackbar::show finds the Navigator for the context and returns early if there is none. Otherwise it hides and deleteLaters any existing SnackbarLabel before creating the new one. The only hooks tests have are currentText and currentColor, and they read whatever label is live. So a message that is quickly replaced, or one whose timer has already run out, leaves no trace. I will keep a function-local static record that has an on flag and a list of text, colour and durationMs entries. show appends to it only while recording is on.

The append happens after the nav check, so a call with no Navigator is not recorded, because nothing is shown. It happens before the old label is replaced, so superseded messages are kept. I store durationMs as the caller passed it, which the header describes as the time before scaling. Starting a recording clears earlier entries. Stopping it leaves the list readable. The header needs QList and the Shown struct. A test should show two messages back to back and expect both in order. It should also check that nothing is recorded once recording is stopped.